In bash, korctl's prompt hook never notices a DEBUG trap, because it looks for the trap from inside a function. So a user whose DEBUG trap sets the window title gets unframed commands, and stray output lands around them. A user with their own PS0 is the opposite case: it is treated like a DEBUG trap and framed. That does not help, because bash still shows PS0 before each line of a pasted multi-line command. I want the DEBUG trap detected reliably. I also want a prompt with a user PS0 to make multi-line commands arrive as a single line.

Right now `__korctl_prompt` is the first thing in PROMPT_COMMAND. It takes the last status with `local s=$?`, checks `read -t 0` for a waiting line, and then adds "frame;" to the A mark unless two things hold: `$(trap -p DEBUG)` is empty and PS0 still begins with our own `${__korctl_c-` text. The first check never fires. Inside a function, bash does not show the DEBUG trap unless functrace is on, so `trap -p DEBUG` comes back empty there even when the user has a trap. The only thing that sets "frame;" in practice is a PS0 of the user's.

The fix for the trap is to look at it where it is visible, in the PROMPT_COMMAND text itself, before the function is called. I'll build that text as `__korctl_s=$? __korctl_t=$(trap -p DEBUG); __korctl_prompt`. The status has to be taken first, ahead of the command substitution that would overwrite `$?`. Assignments expand left to right, so `__korctl_s` gets the user's status. The function then reads `local s=$__korctl_s` and tests `$__korctl_t`. It still ends with `return $s`, so the status is still handed on to the user's own PROMPT_COMMAND entries. Both ways of prepending keep working. If PROMPT_COMMAND is an array, the whole string becomes its first element. Otherwise it is joined with `;` as before. I hold the string in `__korctl_pc` only while setting this up and unset it afterwards. `__korctl_s` and `__korctl_t` stay as globals, which is acceptable next to `__korctl_n`.

A user's PS0 is really a different problem from a DEBUG trap, so it should not share the "frame;" flag. Framing sets the trap aside while a command runs, but it does nothing about bash showing PS0 again before each line of a pasted command. What works for PS0 is never giving bash more than one line. So I'm splitting the signal. "frame;" will mean a DEBUG trap only. A new "oneline;" token will mean PS0 no longer starts with our prefix. The two can appear together. The header comment needs rewording to describe both, and to note that the status and trap are taken before the function because a function sees no DEBUG trap.

On the driver side, a prompt marked "oneline" and a command containing a newline must not go through as-is; the driver sends it through `row.encoded` instead. Single-line commands stay typed as-is. That needs a `readiness.oneLine` flag, and the code that parses the A mark probably needs a look so it sets that flag from the new token alongside "ahead;" and "frame;".

Tests should cover these cases. With `trap 'echo -ne "\e]0;t\a"' DEBUG` set, the A mark must carry "frame;". With only a user PS0, it must carry "oneline;" and not "frame;". With neither, it carries neither. The D mark must still report a failing command's status, for example 3 from `(exit 3)`, and a user PROMPT_COMMAND placed after ours must still see that same `$?`, in both the string and the array form. Finally, a pasted multi-line command under a user PS0 should arrive encoded on one line and run once, with PS0 shown a single time.